The app only follows the freedesktop screen-saver service when deciding whether the screen saver is running. On GNOME, and under XWayland where the X server has no saver of its own, it misses the blanked or locked screen. It should also follow GNOME's screen-saver service, so the app notices when the desktop blanks.

Today ScreenSaverService has the service name, object path and interface of org.freedesktop.ScreenSaver fixed as file-local constants. The constructor connects to ActiveChanged from any path and sends an asynchronous GetActive. GNOME publishes the same protocol under its own name, path and interface, so the service can only ever watch the freedesktop one. I could copy the class or add a second set of constants inside it. Instead I pass the name in: the constructor takes a SaverServiceName carrying service, path and interface. The header then exposes two such names, freedesktopScreenSaver and gnomeScreenSaver, probably alongside the declaration. The session-bus reachability guard stays as it is, and so do the any-path signal match and the non-blocking first query.

The platform layer now holds one instance per name and ORs their active() results with the X server's saver in screenSaverRunning. A desktop that runs only one of the services is covered, because the other instance simply never reports active. The test should register both names on the private bus and check, for each one, that the first GetActive answer and later ActiveChanged signals come through. It should also check that the signal from one service does not move the other instance.